The EPS conversion time limit is read deep inside the converter from the PDFQUILLORA_EPS_SECONDS environment variable. The preview and the layout run therefore cannot be told the same limit by the program's startup settings. The preview should convert EPS files under the limit the host is configured with, so both paths behave alike and the limit can be set per program instance.

Right now `platformPreviewSources` takes only the PDF services and a pixel-ratio function. Its `renderEps` calls `eps::toPdf(path)` with defaults, and `timeLimitSeconds` reads the environment itself. I'm moving that read out to `main()`: `toPdf` and `timeLimitSeconds` take a base-seconds argument, and `kDefaultBaseSeconds` is 5. So this header's declaration needs a trailing `double epsSeconds` defaulting to `eps::kDefaultBaseSeconds`. That means including the EPS header here, which is a small coupling cost. In exchange, existing callers and tests keep compiling. The lambda captures the value and passes it with `eps::cacheFolder()` as the folder.

Window1 forwards `services_.epsSeconds`, and Program fills that from `host.epsSeconds`. The SourceCache gets its own copy for the run. An out-of-range base, outside (0, 3600), or a NaN falls back to the default inside `timeLimitSeconds`. A test should check that fallback, and that the preview's limit follows the value passed in rather than the environment.